When the batch program runs with --reuse and a results file that does not match the data file, it should fail before writing anything. Today a malformed results file may only be noticed after the exact pass has started, which can leave partial or misleading summary, pmf or curve tables behind. The run should exit with status 1, print the results-file error, and create no output tables.

The exact pass and the reading of the reused results file are separate steps, and the order between them decides what happens on bad input. If the results file is parsed only after, or during, the exact computation, a mismatch such as a header with too few sample names is caught late. By then the summary, pmf and curve tables may already be open or partly written. I want every input read and checked first, so that any parse error stops the run before any output file is created. I prefer this to deleting partial files after an error, because nothing is left to clean up and a failure can't leave a stray file behind.

The test uses the meadow data with a results file whose header stops at SAMPLE_2. It pins down three things: exit status 1, the exact error text ("results file …, line 1, column 3: expected \"SAMPLE_3\", found the end of the line"), and that none of s.tsv, pmf.tsv or curve.tsv exists afterwards. The program code itself probably needs its reading moved ahead of the exact pass. That still needs checking.